Reading a whole file into memory is written out by hand in many places across the project, in several slightly different styles (streams, stdio, raw reads), some of which handle errors and EINTR and some of which do not. The memory-load reading in the pane split should use the same whole-file read as the rest of the code, so behaviour stays consistent.

Right now qvPaneSplit::MemoryLoad opens /proc/meminfo with an ifstream and streams its rdbuf into a stringstream. If the open fails, that yields an empty string. It then hands the text to MemoryLoadFrom and clamps a negative result to 0. Other places are moving onto the shared whole-file reader in core/File.h, which returns an optional string. I want this spot to use the same reader instead of keeping its own stream-based copy.

The natural mapping is files::ReadWholeFile("/proc/meminfo").value_or(""). A failed read then still produces empty input, as the current code does when the open fails. MemoryLoadFrom presumably returns a negative value for unparseable or empty text, and the existing clamp turns that into 0. I keep the clamp untouched.

I add the include, and probably drop <fstream> and <sstream> here if nothing else in this file still uses them; that still needs a look. A test through MemoryLoadFrom should pin down two things. Empty input should still end in a load of 0 after the clamp. Ordinary meminfo text should give the same value as before.